Stopping an adjustment route only guards against someone else changing its end date. If another administrator renames the route or changes its system, bounds, category, note or set date while the window is open, the stop still goes through, and it lands on a route the user never saw. Adding or repointing a step also checks only that the department is still live. A step can therefore name a position that is no longer stored, or has ended. Both should be refused, each with its own clear result.

Right now `StopRoute` takes an id, the end date the window read, and the new day. It writes the end date with a changed-meanwhile check on that one column, so a concurrent rename or recategorisation goes unnoticed. I'll change it to take the whole `Route` as read. The stop should then hold only while the code, name, system, upper and lower bounds, category, note and set date all still match, and the end date stays the compared-and-written column. Passing the read struct is simpler than adding more parameters, and it fits how delete already takes `read`. It also fits the system-side end setter, which is moving the same way. The note comparison has to treat line breaks loosely, because a stored CRLF remark comes back from a text box with bare LF. Whether the as-read update helper already does that needs a look.

For steps, `AddStep` and `UpdateStep` both check `LiveDepartment` and return `DepartmentGone`. Positions get no check. I'll add a `PositionGone` result and a matching live-position check against the position table, run in the same transaction after the department check. `UpdateStep` should take its row locks in a fixed order: the step first, then departments and positions. That keeps it consistent with other writers. The header comment should say that only a department or position the step is pointed to *anew* is checked. Callers that switch over `SaveResult` will probably need a message for the new value.

Tests should cover three things. A stop after another admin renames the route gives ChangedMeanwhile and leaves the end date alone. A CRLF note read back as LF still saves. A delete after the read gives NotFound. Fixtures now need live positions, or the existing step tests will start failing with PositionGone.